When a setup executable's archive is missing, it exits with 0, the same code as an untouched stub with nothing appended. Deployment tools cannot tell a plain stub from a setup damaged in transit. A setup whose archive was lost should exit with the "broken" code instead.

Today, when no archive is found, Setup_Main shows the damaged-file box and shuts down with INSTALL_EXIT_NO_ARCHIVE (0). The damaged-file box is shown either way. Zero is meant for a file that never had an archive, but a built setup that lost its archive on the way, say through truncation, lands there too. The header comment describes both cases under 0, so the two are not told apart. A damaged file belongs with INSTALL_EXIT_BROKEN (3), like a failed integrity check. The other file already asserts that 3 equals CORE_EXIT_INTERNAL, so all fatal ends agree.

To tell the two apart I use what a setup build leaves behind. A bare stub has an unwritten stamp and nothing after its PE image. That check goes in a small helper, IsBareStub, which picks 0 or 3. A missing archive alone cannot decide it. In the header I only reword the comments on these two exit codes. Tests should cover three cases: a bare stub exits 0, a truncated setup exits 3, and a stub with trailing bytes but no archive exits 3.